Cabinet extraction keeps its state in process-wide globals: the destination folder, the loaded cabinet library and its four bound entry points. Only one extraction can run at a time, and entry-point pointers outlive the library they came from. Every early return in ExtractCabinet must also remember to destroy the context by hand. I want each extraction to own its library, entry points, context and destination. The context should be destroyed on every path, and the library freed only when that destruction succeeds. Results and messages for callers should stay as they are now.

At present CreateFdiContext loads CABINET through a Library guard and writes the four exports into the file-scope fdiCreate, fdiCopy, fdiIsCabinet and fdiDestroy. It creates the context and, on success, stashes the released module handle in cabinetLibrary. ReleaseFdiContext calls fdiDestroy and frees cabinetLibrary only when the result is 1. SetDestinationFolder copies the folder into a global buffer, and OpenTarget and FinishTarget compose paths from it. The comment says it plainly: one extraction per process. The call sites also guard against null entry points with checks like `fdiIsCabinet &&`. When FDICreate fails, the guard frees the library, yet the globals still point into it.

The cause is that ownership lives in globals and cleanup is manual. ExtractCabinet calls ReleaseFdiContext in three places, and any new early return can miss it. The entry points, the module and the destination have no single lifetime they share. I want one object per extraction that holds the module and its bound entries. A second object should own the context and destroy it in its destructor. The FDI copy already takes a user value that it hands to every notification as `pv`. Passing the destination buffer there lets OpenTarget and FinishTarget read it from the record, and the global folder can go.

I could keep the globals and just wrap the context, but that leaves the one-at-a-time limit and the dangling entry points. I could also free the library unconditionally in the destructor, which is simpler. That is wrong, though, because a context the library failed to destroy may still run its code. So the context owner resets the module when destroy returns 1 and abandons it otherwise. The Library type's Release presumably relinquishes the handle without freeing it. I still need to check that, along with a BindEntry helper that stores an export and reports whether it was found. Both probably live beside LoadSystemLibrary or in Handle.h.

Order matters. The library struct must be declared before the context so the context is destroyed first. If binding fails, the context is never built and the module guard frees whatever loaded. If FDICreate returns null, Destroy does nothing and the library guard still frees the module on scope exit. After a successful copy, ExtractCabinet calls Destroy explicitly so the return value can reflect it. Destroy then clears the handle, which keeps the destructor from destroying a second time. Binding failure and create failure both keep the existing "ERROR NOT CAB" message. With the entry points bound up front, the null checks at each call site go away.

A few things stay the same. SetDestinationFolder now writes into a caller's buffer, but it keeps its rules: a trailing backslash and the whole string fitting. IsCabinetFile takes the library explicitly. The parameter of ExtractCabinet becomes destinationFolder so the local buffer can be called destination. FdiNotify itself needs a check that it passes the record through to both target functions unchanged. The header comment should say the destination now comes from the copy's user value.

Tests should pin down the outcomes callers see. A valid cabinet extracts into the given folder and returns 1. Two extractions in a row into different folders each land in their own folder, which the old globals would have made fragile. A folder without the trailing backslash returns 0 before anything loads. A non-cabinet file returns 0, and a tampered entry name is still refused. A failed destroy is hard to provoke, so that branch probably stays covered by review rather than a test.